The unit tests pin the same Spectrum view input behaviour twice. Scripted clicks landing at their pixels and check boxes or units that only report real changes are asserted in the scripted view tests. The real window's mouse, wheel and key handling is asserted in the window tests. A golden case that plays these inputs on both windows now covers them. The duplicate unit tests should go, leaving one place to update when behaviour changes.

Today the ScriptedView test ClicksAtTheirPixelsAndControlsChangingOnlyWhatDiffers opens the spectrum view and clicks at 6562.8, expecting column 613 and row 220. It then sends Show off twice, Show off on Scale, and Units set to Pixel, and expects three inputs. The repeated Show and the unchanged units must give nothing, and each input must carry the other boxes as the user left them. The ViewWindow tests cover clicks within 3 pixels, drags that make a box with its rubber band, whole wheel notches of 120 eighths, and keys. The golden case view-frame plays the mouse, wheel, keys and new sizes on the real window against the scripted one, so both sets now say the same thing twice.

I am deleting this scripted test outright rather than trimming it. Keeping half of it would still duplicate the golden case. I need to make sure the golden case really covers the pixel rounding and the "only what differs" rule for checks and units. If it does not, that behaviour loses its pin. The window file's header comment must also be updated to point at view-frame, and its unused includes dropped.